When the browser extension's host asks the running program to save streams it detected, nothing happens today: the window takes over only addresses, which it opens or queues. The window should take a batch of handed-over streams and start a download job for each right away, without asking. Each job goes into the user's video or audio save folder, and no two saves may share a file name.

The window's handover slot, takeHandover, takes only a list of URLs and a queue flag. The handover channel is gaining a "save" action that carries full browser streams, and the server gets a saveRequested signal, which main connects to a new window slot. Sniffer therefore needs saveBrowserStreams taking a QList<BrowserStream>, declared in the header next to takeHandover. The slot returns at once if the window is closing. It reads savepath_video and savepath_audio from settingsFile and, per stream, asks a BrowserSave helper to build a JobRequest, which goes straight to jobs->add.

I keep target naming in the helper and pass it a lambda that checks a new browserSaveTargets list. That way two streams in one batch, or in later batches, never get the same file even before the earlier job writes anything. A new account may lack the music or video folder, so I mkpath the target's parent and only log if that fails rather than dropping the job. Logs go through SafeText::address for the URL. A test should pin down that two streams with the same title get distinct targets and that a missing folder is created.